The Help button only finds kvhelp.txt when the program's current working directory happens to be its install folder. When the program is started from a shortcut or from another directory, it wrongly reports "Could not find KVHelp.txt". It should look for the help file next to the program and open it in the user's editor.

Right now Help_ButtonClick checks QFileInfo("kvhelp.txt") against the working directory and then runs the fixed string "notepad.exe kvhelp.txt". Both parts depend on the current directory, so the file is "missing" whenever the program was started from somewhere else. The command line also hard-codes the name and gives no quoting. I want the lookup anchored at QCoreApplication::applicationDirPath(). Since the message says "KVHelp.txt" while the code asks for "kvhelp.txt", the search should probably not depend on the exact case of the name. The command should be built from the full path that was actually found.

I'll put the search in a FindHelpFile helper and the command construction in an EditorCommand helper, both in a new HelpFile header, so they can be tested without the form. When nothing is found, FindHelpFile returns an empty string and the existing message box stays as it is. EditorCommand has to quote paths that contain spaces. Tests should cover a path with spaces, a file whose name differs only in case, a missing file giving an empty result, and a directory named like the help file being rejected. The QFileInfo include can then go.